Every GetMessageA and PeekMessageA call allocates heap memory just to search the thread's message queue. Message loops poll constantly, and games in particular call PeekMessageA many times per frame, so this churn is wasted work and adds allocator contention on a hot path. Looking for a message should allocate nothing. Filtering must behave exactly as it does now: the window handle selects that window and its descendants, or any window when null. The min/max pair is an inclusive range, or any message when both are 0. WM_QUIT and WM_PAINT follow the same range rules.

Today `retrieve` takes the raw `HWND filter, UINT filterMin, UINT filterMax` and builds a local lambda, `accepts`, that captures them by reference. It calls `inRange` on the message number and `acceptsWindow` on the handle. That lambda goes to `queue->take`, which holds its predicate in some type-erased filter function. A closure with three reference captures is probably bigger than that wrapper's inline buffer, so the wrapper likely puts it on the heap on every `take`. The `while` loop can call `take` more than once when it hits messages for destroyed windows, so one call may allocate several times. I can't remove the type erasure without touching `MessageQueue`, so the better fix is to make what I pass in small enough to stay inline.

I'll bundle the three filter values into a small struct stored by value. It holds the window handle and the two bounds, and its call operator does the acceptance test. On a 64-bit build that is a pointer plus two 32-bit integers, about the size of two pointers. That is the usual minimum for a small-object buffer, so the wrapper should be able to keep it inline. I'll note that reasoning in a comment, so nobody later adds a field or turns the struct back into a capturing lambda without knowing the cost.

The range check becomes a member, `takes`. `retrieve` already needs it on its own for `WM_QUIT` and `WM_PAINT`, apart from the full predicate. Its logic stays the same: both bounds 0 means anything, otherwise the test is inclusive on both ends. The window check keeps its short-circuit: a null handle accepts everything without locking `WindowRegistry`, otherwise it asks `isSelfOrDescendant`. I'll order the call operator to test the number first, so a message outside the range never takes the registry lock. That matches the old `&&` order. With that in place, `inRange` and `acceptsWindow` have no other callers here, and I'll delete them.

`retrieve` then takes the filter by const reference and passes it straight to `take`. `takePaint` still wants a bare handle, so it gets `filter.window`, and its signature stays as is. In `GetMessageA` and `PeekMessageA` the struct is built inline at the call with `hwnd, filterMin, filterMax`. The rest of the flow stays as it is: the `isValidFilter` check, the sensor pumping, the `PM_REMOVE` handling, and how WM_QUIT gets its `time` and `pt`. I still need to check that `take`'s parameter type accepts any callable by value, not only a lambda of one specific signature. I also need to confirm that nothing else in the file used the two removed helpers.

For edge cases: a filter of 0/0 must still return WM_QUIT and WM_PAINT, and a range that excludes WM_QUIT must still leave a pending quit in the queue. A window filter naming a child must not pick up the parent's messages. A parent filter must pick up the child's. A single-message range with equal bounds must work too. A reversed range with `first > last` that isn't 0/0 accepts nothing, as it does now. I'm not changing that here.

Tests should pin down the filter semantics across those cases, through both GetMessageA and PeekMessageA, with and without `PM_REMOVE`. If the test harness can count allocations, for example with a replaced global `operator new` counter, a test should also peek an empty queue and a queue with a message. It should assert that no allocation happens during the call, so a later change to the filter's size or capture style can't quietly bring the allocation back.